The pinned 7-Zip installer is saved and run from one fixed, reused path in the shared drivers folder. Between the hash check and the launch, another program could replace the file or put a DLL beside it. Each run of the installer should come from a new folder of its own under the data folder, writable only by administrators. The checked file should stay held until it has run, and the folder should be removed once the run is over.

Right now the hash-pinning test expects the 7-Zip installer to run twice, once for the failing installer and once for the good one, both times as "C:\ProgramData\Veltrane\drivers\7z2605-x64.exe" /S. The path is the same every time, and nothing ties the hashed bytes to the bytes that get launched. I want the installer downloaded into a fresh "7zip-" folder under the data folder, named with 16 lowercase hex digits. That folder should be protected, the file held open from the check through the run, and the folder deleted afterwards. The NVIDIA unpack and the Afterburner download are moving to the same per-run folder scheme. So the test helpers belong in the shared DriverTest fixture rather than in this test: RunFolderIn pulls the folder out of a command line, RunFolders counts leftover folders, and RegisterProbe records whether a running program could touch its own file.

In the existing test, each recorded run should name a valid run folder and launch 7z2605-x64.exe from it with /S. The two runs must use different folders, and no 7zip- folder may remain. The existing check that the last feed line is "7-Zip is installed." stays. A second test registers the probe as the installer with exit code 0 and pins kInstallerSha256. The call should return an empty path with the error "7-Zip installed, but 7z.exe was not found.", since the probe installs nothing. It should also record a single run where rewriting the file and writing a DLL beside it both failed, which shows up as untouchable_ holding exactly one true.